When a conversion run fails its checks, the messages give no detail. "Inputfile does not exist!", "Folder of Outputfile does not exist!" and "Could not run external program!" do not say which file, which folder or which program, or why. An empty listings file, or a parse error that does not name the file, leaves the user guessing. A relative path typed in the window also is not clearly resolved against the current folder, the way the command line does it. Pressing Stop while the external program runs should not be reported as a failure. Each message should name the path or the cause on a second line.

Right now `Run::checksPass` shows bare constant texts: `msg::InputMissing` when `inputIsThere(m_input)` fails, `msg::OutputFolderMissing` when the folder part of the output is empty or not a directory, and `msg::CannotRun` when `end.started()` is false. None of these carries `m_input`, the folder or the reason the program did not start. In `execute`, `m_input` and `m_output` are taken straight from the host, so a bare name like "bare.xml" has no folder part. It then hits the "output without folder" error, when it should mean the current folder as it does on the command line.

I am keeping the old constants as the first line and building each new message as that text plus a newline and the detail. Existing wording and any tests that match the first line stay valid. In `execute` I resolve the paths with `QDir::current().absoluteFilePath` and leave an empty path empty, so the emptiness checks still behave. The output-folder message names `outputFolder`, or `output` itself when the folder part is empty. For the program I pass `whyNotStarted(command)` into `msg::cannotRun`. That helper probably still needs writing or checking, so it reports a missing file, not found on PATH with the PATH value, and not executable. Before checking `succeeded()` I test `end.stopped` and call a new `m_host.programStopped()`, so Stop counts as no failure. Every host needs that override.

In `convert` I wrap `xml::readListings` in a generic lambda that forwards the callbacks. `Stopped` is rethrown untouched. For any other `Error`, I turn it into `msg::inputEmpty` if `input.position()` is still 0. Otherwise I rethrow it as-is when its message already contains `m_input`, or add the path as a second line with `msg::inListingsFile`. That helper keeps any existing second line after the path. I do not do this inside the reader, which does not know which check failed.

The tests should cover the new messages for a missing input, an input that is a folder, a missing output folder, and the three kinds of program failure. They should also check that a bare output name writes into the current folder after `QDir::setCurrent`, with no message shown. The "output without folder" case goes away, because it is now valid input.